Building the Al-Fe diagram (al-fe-2009.tdb) between about 1504 and 1594 K gives wrong results where the B2 ordering (BCC_4SL, beside its disordered part BCC_A2) sets in continuously and meets the solidus near 1589 K. Sometimes a spurious region shows up between the ordered and disordered phases. Sometimes the row is reported as "the diagram changes in a way not resolved into invariants". A continuous ordering has no region and no invariant. The diagram should show neither, and no doubts. The liquid's solid end should pass cleanly from B2 to A2.

Today continuous_ordering judges a pair of ordered and disordered ends by the larger of their two orderings at the sampled compositions, and calls it continuous only when that is at most BARELY_ORDERED. Along Al-Fe's B2 line the grid jumps from an ordered state to one where the ordering is gone, with no tangent between. At the grid point the ordered end can still be well ordered, about 0.1 a step away, because the order falls as the root of the distance. So the pair looks first-order and a region gets built. I plan to keep the quick accept when both are barely ordered. Where one end is ordered and the other disordered, I will bisect in x, ORDERING_BISECTIONS times, to where the ordered state vanishes and read the order there. A continuous ordering ends barely ordered. A first-order one ends well ordered, or its state is still present at the other end, and in that case I reject it at once.

The second failure is in EventSearch::resolve. Once the bracket is narrowed below NARROWEST or past DEEPEST, it records a doubt. At the solidus crossing the liquid's tie-line end really does switch from BCC_4SL to BCC_A2 across a vanishing interval, with x moving some 1e-5. I will add ordering_crosses to accept that case. It needs the same number of tie-lines and each end in the same phase_family within CROSSING_MOVES in x. phase_family is a new helper that maps an ordered-only lattice phase to its disordered part by name. A first-order ordering adds a tie-line, so the counts differ and it is still reported.

The test should run Al-Fe from 1504 to 1594 K in 2 K steps and expect no doubts, no invariants, and no tie-line joining ordered and disordered phases. It should also expect the liquid's low end to be BCC_4SL on some rows and BCC_A2 on others, so the crossing is actually covered. The test skips when the database is absent.